The tq540ctl command-line front end is inconsistent. Error messages come in ad-hoc wordings and never point the user to help. There is no --version. Per-command help is one free-form block with no fixed layout for options, behaviour notes and examples. Mistakes in arguments should say what went wrong in one shared wording and then suggest 'tq540ctl NAME --help'. Help output should follow a predictable shape and list its options and an example.

Today the header declares fail(status, message), which takes a plain QString and writes "tq540ctl: <message>". Each command builds its own text, as the transfer commands do in parseArgs with strings like "--port P is required". Subcommand has a single details string that printCommand appends after the usage and summary. I want every failure described as a diagnostic::Problem, so wording lives in one place (diagnostic.h), and fail will take that instead. I'll also add usageError, which prints the problem and then "Try 'tq540ctl NAME --help'." and returns exitUsage. That means the dispatcher has to remember which command is running, probably in a file-level variable set before run is called. I'll split details into about, options, notes and example, so printCommand can always print an "Options:" block ending with -h, --help and an "Example:" block.

Every caller of fail has to change to pass a Problem, for instance the verify mismatch in report. Every registered command needs its help text moved into the new fields, and those registrations still need a look. dispatch also learns --version, and the dispatch comment should document it. Tests should pin down the exact usage-error output, including the trailing help hint for the named command and exit status 2. They should also cover the --version line and the section order of per-command help when about or notes is empty.